The zip fuzz target only checks that reads never crash, that listed names are UTF-8, and that a member which reads whole reads the same again. Reading is now going to take a limit. A caller such as the GUI-thread entry answer must be able to cap how many bytes a read hands on, and must be told when a member is too large rather than having to throw. The fuzzer should check that no read ever passes more than its limit to the callback, on any input.

Today readMember in the fuzz target calls archive.read with a callback that folds bytes into an FNV-style hash and gets back a bool. It returns nothing when the read fails. The main loop reads each distinct name, reads it again only when the first read is whole, and aborts if the second read gives a different hash. The read API is changing to take a byte limit and return a ZipRead outcome. kWhole means the member read fully, and kTooLarge is what getZipEntry now reports instead of throwing a CmdException from inside its callback. So this target has to follow the new signature. It should also exercise the limit, because a limit that leaks bytes past itself would put back exactly the unbounded GUI-thread work the limit exists to prevent.

I give readMember a limit parameter and count the bytes handed to the callback. It aborts if that count ever exceeds the limit, whatever the outcome. Only kWhole yields a hash, so a truncated or over-limit read never feeds the stability check. The two stability reads keep using kNoZipLimit, so the existing property is unchanged. A third read with kLimit checks the new bound. I pick 4096 rather than something as large as an answer can hold, because fuzz inputs are small. A limit far above their decoded size would never trip and would prove nothing, while 4096 lets some members pass it and others stop at it.

The header comment gains the new property and points at corpus/fuzz_zip_archive/ for seeds with one odd header or record each. Those seeds probably mirror the odd-extra, long-comment and short-count fixtures used in the tolerance tests. The other callers, the unit tests, the worker's extract, getZipEntry and the benchmark, switch from the bool to comparing against ZipRead::kWhole.